Printing currently competes with the main thread for the CPU, and the print thread loads its error text through the main thread's anchor block. The print thread should run one step below the main thread, keeping the window responsive while a page prints. The pointer should end as it was.

Today the print thread probably runs at the same priority as the thread that started it, so rendering a page can make the main window feel sluggish. In printOnce, the printer-error text is loaded with the plain loadString, which goes through the main thread's anchor block even though this code runs on the print thread and already has its own hab. I want to add a loadString overload that takes a HAB and use it there. The thread's priority should be lowered with a single call that uses thread scope, leaves the class unchanged and applies a delta of -1. Dropping it to idle-time class could stall printing behind any busy program. Moving it only one step keeps it close to the main thread while still letting the main thread win.

The test needs to pin this down through the priority seam in os2/dos_timer.h. It should check that exactly one call is recorded and that its values are PRTYS_THREAD, PRTYC_NOCHANGE and -1, in that order. The wait pointer is meant to show only while the window is copied. The test should therefore check that WinQueryPointer on HWND_DESKTOP returns the same pointer after print() as it did before, so the pointer is restored once the page has printed.